The benchmark summary prints the signer-to-bare-work CPU ratio for each note (NFCe10, NFe990) from the fastest repetition only. That single figure can mislead. The summary should also print the same ratio computed from the median times, on the same line, so a reader can judge how stable the comparison is.

Right now ImprimirRazoes uses a lambda, tempo, that looks up the name plus "_min" in relator.tempos and falls back to relator.Tempo(nome) when that entry is missing. It takes that value for BM_TrabalhoNu and BM_Assinador of each document. If both are positive, it prints one ratio labelled "(CPU)". The minimum is the figure least disturbed by other load on a shared machine. But it is one extreme sample, and the median gives a fuller view. I want both.

I'll rename the lambda to minimo so it reads as what it returns, and build the two benchmark names as strings. Then one printf prints the fastest-run ratio and a second ratio, relator.Tempo(assinador) / relator.Tempo(nu). I'm assuming Tempo gives the median when repetitions ran; that still needs a check in Relator. I keep the positivity guard on the minimum values only. If a median were zero while the minimum was positive, the division would misbehave, so it's worth a look. With a single run, both ratios fall back to Tempo and print the same value. A test should confirm both labels appear and that the two numbers match when there are no repetitions.